Several player and part-lookup methods report failures with error codes that differ from the ones the rest of the interface set uses. A null output argument and a missing interface come back as codes that callers would have to handle as special cases. Every method should report these two failures with the codes used elsewhere, so callers can rely on one consistent set of results.

Today PlayerControl::Create, GetName, GetPlaylist and ListModules check their output argument and return kErrNullResult when it is null. PartList::FindAfter does the same for its out pointer. It returns kErrUnknownInterface in two cases: when the `after` marker is not among the parts, and when no part answers the requested iid. The plan is to report the null-output case as kErrOutOfMemory and the missing-interface case as kErrNoInterface. That probably matches what callers already test for, and it may let the two older codes be retired. I could translate codes once at some outer boundary. But these checks sit right where each failure happens, so changing the return value in place keeps every method self-describing and does not add a second mapping that could drift.

The behaviour around the checks stays the same. In Create and FindAfter the null test runs before `*out` is cleared, and in Create before any player is constructed. GetName still returns before taking nameMutex_. The rest of the project still needs a search for kErrNullResult and kErrUnknownInterface, in other methods, in comparisons by callers, and in existing tests. Tests should pass a null output to each of these methods and expect kErrOutOfMemory. For FindAfter they should check both an unknown `after` and an unmatched iid, expecting kErrNoInterface with `*out` left null.